The code that loads the status-line overlay, the language texts and the skin description is written out three times: in the workspace, in the in-process preview renderer and in the benchmark helper. The "Ruvex.rvk" file name is also repeated, so the copies can drift apart. Separately, replacing a picture needs to become undoable. Undo and redo must be able to put a picture in the working copy back to its earlier bytes, or back to having no file at all. The on-screen skin must then match, and unsaved description edits must survive.

Today `SkinWorkspace::LoadAssets` builds the `Files/` path under `ExecutableFolder()` and loads `statusline.gif` into `StatusLineSlot`. It then reads `LangRuvex.txt` into `LangLines`, clearing them if that read fails. It collects both failures into one newline-joined `SkinError`, so the user sees everything that went wrong at once. The preview renderer and the benchmark helper do the same three steps inline, let the first exception escape, and spell out "Ruvex.rvk" themselves. The description name is also a file-local `QStringLiteral` here, so nothing else can share it.

I want a single loading routine that every caller goes through. Its one option chooses between collecting both failures and stopping at the first one. That lets `LoadAssets` shrink to one call that passes the assets under `ExecutableFolder()` and asks for both failures. The preview and the benchmark ask to stop at the first failure, so their present behaviour holds, and they pass a skin path so the description loads in the same step. I move the description name to a shared narrow-string constant. Here I wrap it once as a `QString` and use that at every call site: `Open`, `SaveAs` and `Autosave`. `RunningExecutableFolder` moves out of this file next to the shared code. `ExecutableFolder` keeps calling it when no resolver was injected, so I need to check that it still links and keeps the `/proc/self/exe` fallback. The old code cleared `LangLines` when the texts failed to load. I should confirm the shared routine does the same rather than leaving stale lines behind.

For undo, the editing session records a picture file's bytes before and after a replacement, or nothing if there was no file. It needs the workspace to restore either state. Re-running the file chooser is not an option: undo must never prompt. So the workspace gets a method that takes a picture number and optional bytes. It refuses with a `SkinError` when no skin is open, because `SkinFileName` is empty then. It sends an out-of-range number through `ThrowListIndexError`, matching how list indices fail elsewhere.

The awkward part is that applying a picture ends with `LoadSkin`, which rereads the description from disk. Description edits that only live in `document_.Lines` would be lost. So when `HasDescription()` holds, I write the current lines out first. When no bytes are given, I remove the file. Removing it is not enough, though: loading keeps a slot's old image when its file is missing, so I also reset that slot to an empty `QImage` myself. Otherwise undoing the first replacement of a previously absent picture would keep showing the replaced image.

The resources page and session also change, to listen for the session's picture-change signal instead of reaching into the main window. That wiring lives in those files. Here I only have to make sure the reload leaves `document_.Pictures` consistent with disk.

Tests should check several things. A call with bytes writes them and the reloaded slot shows the new picture. A call without bytes deletes the file and leaves the slot empty. Unsaved edits in `Lines` are still present after the reload. Calling before any skin is open throws, and a number below zero or at `SkinPictureCount` hits the list-index error. For loading, one test should remove both asset files and confirm that `LoadAssets` reports both messages in one error. Another should check that the stop-at-first mode throws on the overlay alone. A last one should confirm that `Open` and `Autosave` still target the same description file name.